The test suite cannot check two things it should. First, it has no way to confirm that reading, listing and atomic writing close every file descriptor they open, whichever way they end. A long-running program that saves or reads thousands of files would otherwise slowly run out of descriptors. Second, it cannot show how the code treats files and folders the current user may not read. Tests usually run as root, and root reads anything. Tests are wanted that cover both cases and that skip cleanly where the conditions cannot be set up.

The test support header already offers TempDir and helpers that fork a child, such as runUnderFileSizeLimit and runAsAnotherUser. runAsAnotherUser returns nothing when the process is not root. That is the wrong shape for permission tests. As an ordinary user the child already lacks the right to pass over permissions, so the test should run, not skip. The only cases it cannot handle are root unable to switch users, or a non-root user holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH.

I'm declaring runUnprivileged. It takes a body returning a std::string of findings and returns std::optional<std::string>. Text tells more than a bool. A small Findings class gathers one line per failed check, since gtest assertions inside a forked child never reach the parent. When the child does not end by itself, the string says how it ended. SKIP_WITHOUT_UNPRIVILEGED_CHILD turns an empty optional into GTEST_SKIP. As root, the child drops to "nobody": supplementary groups first, then the group, then the user, because afterwards it could no longer drop them. "nobody" must be able to enter the temporary folder. So TempDir gets letEveryoneIn, which chmods the folder to 0777. Folders made inside it stay 0755 and files 0644, so the child can read them but write none.

For leaks I'm declaring openDescriptors. It counts the entries in /proc/self/fd, and tests compare the count before and after loops that cover every success and failure path. Another test should cover a close that fails, and one whose descriptor number gets reused at once, so that a double close shows up. That means <string> has to be included here, and the implementations go in the support source file.